With the exact (qpdf-based) engine, merging or splitting a large document cannot be stopped once it starts. Cancel has no effect while pages are being copied or while the output file is being written. Writing the output can take longer than copying the pages, and that whole stretch shows no progress. Users should be able to cancel a merge or split partway through, with the unfinished output discarded. The write stage should also report its progress, so a long job no longer looks stuck near the end.

Today ExactEngine::Merge and ExactEngine::WritePiece copy pages through CopyPages. Its per-page callback only forwards the page number to onPage. After that, out.Write(outPath) sets up the QPDFWriter and calls writer.write() with nothing attached. Nothing on this path looks at the engine's Control(), so a cancel request is only noticed after the engine returns, if at all. The writer's run is also invisible to the progress display. For a big merge that is the longest single step.

The page callback already runs once per page, so I add Control().StopIfCancelled() there in both Merge and WritePiece. That alone is not enough, because the write is one long call. I pass the TEngineControl into Write. When the caller has OnWrite or Cancel set, Write registers a QPDFWriter::FunctionProgressReporter. Its lambda checks for cancel first and then forwards the percentage to OnWrite. I could have checked for cancel only before and after writer.write(), but that leaves the slowest part unstoppable. qpdf already calls back with a percent, so hooking into that gives both cancel and progress from one place. The lambda captures control by reference, which is fine because the reporter only lives as long as the local writer. Throwing out of the reporter aborts the write partway. That leaves a partial temporary file, which the caller-side writer has to throw away along with its temporary; that side needs a look to confirm it does.

Reporters are only registered when there is something to do, so jobs without a control behave exactly as before. On the caller side, the piece loop should also check for cancel between pieces. A cancel partway through a split should say how many pieces were kept. Once an output is written and checked, the write share should be reported as complete, since the check itself reports nothing. Existing tests that compare the full list of notices will now also see write notices, so they should filter to the kinds they care about.

Tests should pin down several things. A cancel raised during page copying stops the merge with no output left in place. A cancel raised from within the write progress callback also stops it, with no file left. Write progress arrives in order and ends at completion. A split cancelled after some pieces keeps those pieces and reports how many were written.